Several parts of the plug-in turn node ids into consecutive indices, and each does it its own way. The matrix utilities use a flat table, a hash map or an id offset. The graph utilities have a private slot class, and graph combining and smoothing use hash maps. That duplicates fragile logic, and nothing guarantees that the numberings agree. I want one dense numbering of nodes in ascending id, shared by all of these places. Per-edge look-ups should stay cheap on large graphs, and errors for unknown ids or out-of-range caller indices should keep working.

Today `IndexLookup` in the matrix utilities handles three cases. In the node-ids representation the index is the id itself. When ids have no gaps it also uses an identity path with `m_offset` set to the first id. Otherwise `prepare` picks a flat `m_table` sized by the maximum id, when `maxId / 4 <= count + 1024`, or an `unordered_map`. `add` then fills that structure from either our own counter or the caller's map. `graphToSequentialIndex` counts through `forEachNode` on its own. The graph utilities keep a near-identical `NodeSlots` with its own contiguous, table and binary-search paths. The combine and smoothing algorithms fall back to per-call hash maps. So there are four spellings of "position in ascending id".

I would rather have one numbering object, `NodeNumbering`, with `size()`, `id(i)`, `find(id)` returning a position or `npos`, and `index(id)`. Every consumer then derives from the same order. The dense-versus-sparse trade-off that `prepare` and `NodeSlots` each decided separately gets decided in one place. I could instead keep `IndexLookup`'s table and move it into a header. But that table is keyed by the caller's ids and sized by the caller's maximum id, which does not fit the other users, who only need the graph's own order.

Inside `IndexLookup`, the node-ids case stays a plain bounds check, renamed `m_byId`, and it no longer needs an offset. Without a caller map, the index is the position `find` returns. With a caller map, I store the caller's index per node position in a 32-bit `m_callerIndex`, keeping `s_missing` and `s_tooLarge`. The vector is then sized by the node count rather than by the caller's largest id. When the caller's map is empty, I fill it from the numbering in ascending id, as before.

There are some edge cases. The caller's map may name ids that are not nodes. I skip those entries, and they no longer affect `m_ascending`; an edge naming such an id would break the graph's own rules anyway and now throws the "no index" error. An index above `INT_MAX` is marked too large and fails only when used. Its message now reads `m_callerMap->at(id)` directly, which is valid because that path requires a caller map and the id was found there. An index that fits an int but reaches `m_size` is caught by the same comparison. An empty graph yields size 0 and an empty numbering, and the caller's map is cleared. The contiguous shortcut disappears from this class, so whether the shared numbering is fast for gap-free ids needs checking in its own implementation.

Beyond this file, `graphToSequentialIndex` should build both maps from the numbering. The graph utilities drop `NodeSlots` and move `DisjointSets` into its own header over the shared numbering. The combine step can compute new ids as the first new id plus `numbering.index(id)`, since nodes are added in ascending id. Smoothing can keep positions in a vector by index. The `unordered_map` includes go away where nothing else uses them.

Tests should pin down the following. The sequential numbering of a graph with removed nodes follows ascending id. A caller-supplied map with extra non-node ids still builds matrices. A caller index at or beyond the matrix size throws `std::out_of_range` naming the node and that index. The node-ids representation sizes matrices by the maximum id plus one. Combining two graphs wires edges to the right new nodes. The numberings used by the matrix, union-find and smoothing paths match each other on a gapped graph.